Two test sources each carry their own helper that lists the files in a folder, sorted by name. The copies can drift apart. Tests should use one shared helper for "files in this folder, sorted" so staging and exports tests agree on what a folder contains.

The staging file test defines a local FilesIn. It calls FindFirstFileA on the folder plus "*", skips entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, collects cFileName, closes the search handle and sorts the names. It returns an empty list when the search handle is invalid. The exports test helper header declares its own FilesIn with the same contract: a folder path ending in a backslash goes in, sorted file names come out. The exports helper source probably holds a second implementation. Keeping both invites subtle divergence, such as one copy later handling a missing trailing backslash differently.

I'll move the function into a shared support header, support/folder_files.h, and include it in both places. I'll drop the local definition here and the declaration from the exports header, keeping the name and signature so call sites don't change. The exports implementation still needs to be found and deleted, and the build files probably need the new source added. A small test should pin down three things: the results are sorted, subfolders are left out, and a missing folder yields an empty list.